Dropping a replay file (.rejeu) on the menu, or giving one on the command line, is refused with a "not a level" error. Replays should be shown, played over the menu, the way zelk shows one given at start-up. The error for other non-level files should show the file's name in the same form the game uses for level names.

Today openLevelFile takes the file's name and checks for a ".lev" ending, ignoring case. Anything else gets a critical "Niveau illisible" box, so a .rejeu dropped on the menu is turned away, even though the program can already play replays through showReplayFile. I'll check for ".rejeu" first, again ignoring case, and hand the path to showReplayFile. I won't add a separate entry point for drops, because every route that ends in openLevelFile then behaves the same. The header comment on openLevelFile needs a line saying that a replay is shown instead. The error text passes the name through level::shown(name, -1) rather than using it raw. This is probably so that long names, like the 252-byte one the replay test now uses, come out the way the menu shows them.

Tests should cover a few things. A shown replay ends in its recorded state. Escape and the timers change nothing afterwards. The player's own options and random-number state are left untouched. These checks should hold for a shipped level played with its solution.